The info socket only delivers an instant message once the sender closes its connection. Some clients send the message and then wait for us to close instead. Today their message is dropped at the idle time-out and never shown. Such a message should be taken as it stands once nothing more has arrived for a short while, and never later than the idle time-out. Silent, unknown or malformed connections should still just be dropped.

Right now each held connection has a single-shot timer whose timeout calls drop(connection). For an InfoKind::Message, readRequest does nothing and waits for the peer to close. readFinished then parses and emits the message. A sender that never closes hits the idle time-out, and its text is thrown away. The existing test even asserts that m_messages stays empty. I'll add a short settle time of 2000 ms. Each time more of a message arrives, I restart the same timer with the smaller of its remaining time and the settle time, so a trickling sender can never stretch past the idle limit.

Rather than adding a second timer, the timeout calls a new timedOut. If the buffer parses as a message, it re-arms the timer with the idle time-out to guard the close and calls readFinished. Otherwise it drops the connection as before. Reusing readFinished keeps delivery in one place. Its later close probably goes through finish, and the re-armed timer is there so that close cannot hang. The class comment needs to describe the new rule. The renamed test should pin down that the unfinished "hi" is delivered exactly once, while the lower-case, silent and malformed peers are still closed without delivery.